When Cancel is pressed on the system-printer route while a page is being drawn, the report says the whole job was cancelled. But the spooler still prints a page it has taken. A cancel during the only page, or the first of several, should report what actually reached the printer.

In EndJob, any cancelled flag currently leads to the Cancelled outcome. The message is "records sent then cancelled" when sent is above zero, and otherwise a plain cancel message. The abort check in DriverPrintJob::Run runs after the page is drawn. Right now it sets cancelled instead of counting the page, so a page printed before an abort is never counted. I am changing Run so that a printed page always increments sent, and an abort then breaks out of the loop. Because of that, EndJob can see cancelled together with sent equal to records.

In that case nothing was stopped. So EndJob should return Printed and report kLabelsSentReport, the same as a Cancel after the last document. The cancelled branch then applies only when sent < records. The final report fires when cancelled is set or KeepGoing() is false.

The test should pin down two cases. A cancel during the only page gives Printed with one record sent and the "all labels sent" text. A cancel during the first of two pages gives Cancelled with "record 1 / 2 sent then cancelled".